When the engine settings turn the wipe tower on and the tower would leave the bed, every model that is otherwise on the bed gets flagged out of range, as if it left the bed itself. That is misleading. Models should be judged on their own placement only, and slicing should still be refused with the wipe-tower message.

Right now checkVolumeInRange works out the range result for a model from its own bounds. Then, if that result is kInRange and wipeTowerOffBed() is true, it turns it into kOutOfBox. So the tower's problem leaks into each model's outOfRange flag. The slice path relies on this: Slice() checks anyModelOutOfBed() and only then picks the wipe-tower text when wipeTowerOffBed() holds. I want the per-model check to describe only the model and the printable box less the margins. The tower is a scene-wide condition, so it belongs at the point where slicing is refused, not in each volume's flag.

Dropping the override alone would let a tower-off-bed scene slice, so Slice() also has to change. It must refuse when anyModelOutOfBed() or wipeTowerOffBed(). It shows MainMsgB when a model is out of bed, and MainMsg_SlicingWipeTowerOffPlate only when every model fits and the tower does not. The header comments must drop the wipe-tower clause from checkVolumeInRange and say that the slice command refuses the run for wipeTowerOffBed. The existing test should now expect outOfRange to be false for a cube that stays inside the bed, while wipeTowerOffBed() still matches the refused case. Any other caller that relied on outOfRange covering the tower probably needs a look.